People who keep their settings in a dotfile repository and symlink them into the configuration folder lose that setup whenever the program saves. The durable write renames a fresh file over the name, which replaces the symbolic link with an ordinary file. The repository copy then stops getting updates. A replacing write should put the new bytes into the file at the end of the link chain and leave the link in place. This includes a link to a file that does not exist yet, and a chain that goes through more than one link.

Today write_file_durably takes the target path at face value. It creates private folders when asked to, takes a per-target lock, writes a "<name>.<pid>.tmp" sibling in the target's folder, and renames that file over the target. If the target is a symbolic link, the rename swaps out the link itself, so a dotfile manager's link turns into a plain file. A careful rewrite breaks the user's setup in exactly this case.

My plan is to resolve the chain of links before choosing the folder. I'll call lstat and read_symlink step by step, and join each relative link to the directory of the link that holds it. I'll stop at a non-link or at a missing file, because a dangling link names the file that should be created. After 40 hops I'll give up with ELOOP, and any other failure at a step passes its errno back into the usual "cannot write …" message. I won't use canonical or weakly_canonical, because those also resolve links in the parent directories, and canonical fails on a missing end. Following the chain this way keeps the temporary file next to the real file, so the rename stays in one filesystem. The resolving happens only for Existing::kReplace. A write that must create a new name should still treat a link sitting there as "taken". Folder creation and the shown name keep using the path the caller gave. The lock, the temporary file and the fsync of the folder use the resolved path.

The test needs to cover an absolute link, a relative link into a subfolder, a chain of two links, and a link to a missing file. In each case the link must survive and still point at the same text, the repository file must hold the new bytes, the config folder must contain only the link, and no .tmp file may be left over.